Several lines in the mirror-start code of the C++ wrapper, and in the C sources it calls, are wrapped differently from what the project's formatter produces. A formatting check or reformat therefore flags them, and later edits pick up unrelated whitespace noise. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In LibMirror::startMirror, the qCInfo line that logs StartMirror breaks before options.frameRate. The call to m_liveStream->begin puts options.mainProfile on the continuation line. Both wraps leave room on the first line that the formatter would fill at the project's column limit, probably 100. That is why they differ from formatter output. The fix is to rewrap them the way the formatter does. I keep the same tokens in the same order, so the logged text, the key-frame lambda and the arguments passed to begin stay exactly the same.

The same pass touches the C side: StartMirrorWith's signature and its log call, the encode_picture notice, the encoder struct comments, mfavc_encoder_init, the mfavc_encoder_init_ex declaration, and the MirrorOptions comments and header prose. All of these are whitespace and wrapping changes only. Behaviour does not change, so no new test is needed. A clean run of the format check plus the existing build and tests is enough.